Each pane and view in the main window paints its own background in its own way. makePane sets a black palette by hand, and other views add color layers through helpers. The backgrounds should come from one consistent container base, so the panes look uniform and are easier to maintain.

Right now makePane creates a plain QWidget and then does the work by hand. It turns on autoFillBackground, copies the palette, sets the Window role to black, puts the palette back, and clears the minimum size. Other views repeat this idea in their own way. MVLapsView calls addColorLayerWithColor with the background color, and the laps tool bar and HUD table call addDarkBlueLayerForViewWithView. I am bringing these together in MVContainer, with an MVDarkBlueContainer variant, and the views will inherit from it instead of QWidget.

In this file, makePane should just build an MVContainer and set the object name, so I include its header. The comment still calls the pane "a black area", so MVContainer's default has to give a black background. It probably also needs to keep the zero minimum size, and I should check that before dropping those calls. Otherwise the panes may stop shrinking or change color. A test should build a pane and check that it still has the object name, a black window color, a filled background, and a (0, 0) minimum size.